When a system's pipe lengths are estimated (not manual piping), the design silently drops any pipe length the user has entered. That length still counts in the check, for example in the additional charge, so its loss from the design goes unnoticed. The writer should warn about each such length.

Right now, after building a system, the writer calls WritePipes only when s.manualPiping is set. Otherwise it writes nothing about the pipes. A user can still have set a branch length on a node of an unlocked system, and that length feeds the check's additional charge. The design says nothing about it, so the written design and the checked project quietly disagree. The writer already warns when the piping tree is rearranged, so the fix that fits is another warning through Warn, not forcing manual piping on.

In the non-manual branch I walk NodesInTreeOrder, the same order WritePipes uses. I skip the root, which has no pipe to it, and any node whose branch length is not greater than zero. That test also rejects NaN. For each remaining node I name the pipe with PipingElementText(DescribePipingNode) and format the length with GeneralText. The test sets 12.5 on the node for 1.03 Переговорная in HP-1 Этаж 1 and asserts the exact message text.